Today the settings file is rewritten on every save, even when nothing changed. It also has only one warning, a generic "cannot read" message. A pipe, a device or an oversized file should each be refused with their own clear warning and never written. A start and exit without changes should leave the file untouched.

Right now the shell keeps a single `m_settingsLocked` flag. It sets that flag only when `RestoreSettings` returns `SettingsRead::Unreadable`, and then shows one fixed message. `saveSettings` then gathers the records and the shortlist and calls `SaveSettings` with the window every time, so even a session that changes nothing writes the file. The read result is growing new cases, `NotAFile` and `TooLarge`, and those must lock the file too. So I will treat anything other than `Read` or `Missing` as locked. Checking against the two good cases means a case added later is locked by default rather than silently written. The message text moves into a helper, `sayUnusableSettings`, so each reason gets its own wording.

To skip needless writes, the shell keeps `m_savedSettings`. It holds the values as they stood right after the restore, and after each successful save it holds what was just saved. Building the values is split out into `currentSettings()`, so the start-up and every save collect them the same way. `SaveSettings` now takes the old and the new values, and I update the snapshot only when the result is not `Failed`. A test should check three things. A start followed by an exit leaves the file's bytes as they were. A pipe or a file that is too large brings up the matching warning and is never written. A failed save keeps the old snapshot so the next save tries again.